The telepathy module has several rough edges. Disconnecting unsubscribes from events picked by the current name list and connection count, not from the events actually subscribed, so a later search or a failed connection leaves stale subscriptions. Overlong event or robot names are silently truncated and could reach a different robot. A robot with no address still forks a sender that cannot announce anything. A telepathy server that dies (its port taken) goes unnoticed and unreaped. Fork failures give no reason. These should be fixed so the module reports what happened and cleans up what it set up.

Today `disconnectAllRobots` re-reads the name list and the connected-client count, then unsubscribes `telepathy_to_<name>` for the first `min(c, n)` rows. Those rows need not be the ones `initTelepathy` subscribed to. A later search can change the list, and a failed connection lowers the count, so subscriptions leak or the wrong ones get dropped. The module already records what it subscribed in `telepathyEvents`, so I'll take a copy of that under `eventsMutex` and unsubscribe exactly those. I'm changing it from a set to a vector with a find-before-insert, so a repeated `initTelepathy` still adds no duplicates. Removal uses erase/remove under the lock, one event at a time, as each is unsubscribed. The destructor swaps it out as before and walks it by index.

The server child is forked in the constructor and deliberately has no parent-death signal. That signal follows the forking thread, which can end long before the robot, so the server checks its parent instead. If it cannot get its port, it exits on its own and nothing reaps it until `stopServer`. I'll add `reapServer`, which runs `waitpid` with `WNOHANG` and, if the child has ended, sets `server_id` to -1 and warns once. It gets called at the top of every entry point: event handlers, `setRobotNumber`, `getRobotNumber`, the list getters, `initTelepathy`, `disconnectAllRobots` and `searchRobots`. These can run on different threads, so `server_id` is now guarded by a `serverMutex` that both `reapServer` and `stopServer` take.

In `searchRobots`, the sender fork now happens only when `net->prepareAnnouncement()` says this robot has an address and a name others can use. Otherwise `sender` stays -1 and the search only listens. `Reaper` is still built with that -1, so I need to check that it tolerates a non-positive pid. When a fork does fail, in either place, the warning now carries `ktReason(errno)`. I read errno straight after the failed fork, before the log stream can disturb it. The closing of inherited descriptors moves into a shared `ktCloseInherited`, and the logging macros into a shared header, since the network code needs both. I'm also writing down why the children may only make system calls, write a log line, call `ktReason` and use proxies after forking from a multithreaded robot.

In `telepathyToRobot`, `copyText` into fixed buffers cuts long input, and a cut name could match some other robot. I'll refuse an event name of `sizeof event` bytes or more, and a robot name after `_to_` of `sizeof robotName` or more. Each refusal logs a warning with the byte length and returns. The exact `>=` bound matters because the terminator needs a byte.

`testSignalSpeech` currently builds its sentence here from `getRobotNameFromIP` and a speech constant. That moves into `net->testSignalSentence(address)` so the text lives with the name table. I need to make sure the new method produces the same wording for both known and unknown addresses.

Tests should pin down several things. With no address, `prepareAnnouncement` returns false, the listen-only warning is logged, and "自己情報の送信をすべて終了しました。" is never spoken. A search still ends once its robots are heard, and `getRobotNumber` matches. `disconnectAllRobots` unsubscribes exactly the subscribed events even after a smaller search. Over-long event and robot names are refused, not truncated. A server that dies is reported once and its pid cleared.